Every benchmark program copies its own startup code, and the copies have drifted. Some isolate settings in a throwaway folder or reject unknown flags; others, including the settings-view benchmark, do neither. All view benchmarks and all model benchmarks should start up the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, registers the bundled fonts and runs Google Benchmark. It never installs a temporary UserDefaults, and it never calls ReportUnrecognizedArguments. The note-form and library mains do install throwaway settings, and the library one also rejects unknown flags. So a settings-view run probably reads, and may write, the person's real settings, and a mistyped filter flag goes unnoticed. The cause is plain copy-paste drift.

I want one shared header with two entry points. A view routine covers the offscreen platform, QApplication, fonts, temporary settings and the argument check. A model routine covers QCoreApplication and the argument check. Each main then calls the routine that fits it, and this file uses the view one. I prefer that to patching each copy, because patched copies would drift again. Inside the view routine, the QTemporaryDir has to outlive the benchmark run. UserDefaults::installStandard(nullptr) has to run before the directory goes away, and unrecognized arguments should return 1. Tests should pin down that a bogus flag gives a non-zero exit and that no settings land in the user's real location.